A comment in the PeaksetUniqueProcess dependence-chain test opens with "Mended:". That word tells a reader nothing about what the cycle cases test. The comment should say plainly that these rows form cycles and that following the chain must stop instead of looping forever.

The table in DependenceChainsDecideWhatSurvives has cases where row 1 names itself, and where rows 1 and 2 name each other. The comment above them starts with "Mended:", a word that hints at some earlier fix. It does not describe what these rows exercise. Someone reading it cannot tell that these cases exist to guard against an endless walk along the dependence chain. The cases still expect every row to come out negated, which matches the comment's remark that neither chain reaches row 0.

I want the comment to name the cases as cycles and to state the requirement directly: the chain must end rather than loop. The "reaches row 0" part stays the same. This is only a wording change, so the expected values and test behaviour stay as they are. The case next to them, "a cycle beside a complete chain", fits under the same heading, so I don't need a separate note for it.